When the same device is flashed twice within one minute, the second settings backup takes the first one's file name and silently replaces it, so the copy made before the first flash is lost. Backups are only useful if each one survives, since they are what a user goes back to after a bad flash. Every backup should get a file of its own: named to the second, and numbered when several fall within the same second. No backup should ever overwrite another, and a backup that could not be written completely should not be left behind looking like a good one.

Right now backupBeforeFlash asks suggestedPath(folder) for a name, makes the "QM-03 backups" folder under Documents and hands the name to writeSettings. The name it gets has minute resolution (the existing test expects "..._2026-12-12_1530.txt"). Any write to that path replaces whatever is there, so two flashes in the same minute leave only the later copy. The cause is the name colliding combined with a write that is allowed to replace an existing file.

I want the name to come from the calendar's now() down to the second, turned into a qm03::BackupTime and passed with the device's SYS_NoEnsembleUS and a copy number to qm03::backupFileName. Copy 1 gets no suffix and later copies get "_2", "_3" and so on, which I still need to confirm in that function. Checking first whether a name exists and then writing leaves a gap where another file can appear in between. Writing through a save file does not help either, because its final rename replaces the target. So I open the file with WriteOnly | NewOnly, which creates it only if the name is free, in a single step. If that open fails and QFileInfo says the name is taken, I move on to the next copy number. I also count a dangling symlink as taken, because exists() returns false for it. Any other open failure is reported with file.errorString().

The settings text is built once with qm03::settingsFileText before the loop. Because this write is not atomic the way a save file is, a failed write or flush must remove the file, otherwise half a backup would pass for a whole one. I cap the numbering at 100 copies a second. That is far more than anyone can trigger, but it keeps an odd folder from making the loop run on forever, and when the cap is reached the message names the folder and the count. I build a QDir for the folder and its native-separator text once and reuse them in the messages. QFileInfo needs including. writeSettings and suggestedPath may still have other callers, so I should check before touching them.

The backup test should set a fixed time and call backupBeforeFlash three times in the same second and once a second later, changing a value each time. It should check each returned message and path, check that each file holds its own value and ends with CRLF, and check that the folder holds exactly four files.